Today the only way to learn whether a bank block will be accepted is to recall it, and that overwrites the patches. A caller that loads a bank together with other data needs to validate the whole load before anything changes. Otherwise a bad later part leaves the state half-loaded.

Right now filerecallBank does two jobs. It refuses a null pointer, a null tag or a bank size at or below zero. It refuses a block that fails taggedBlock against nLength and m_nSizeBank, and one whose nine stored counts differ from getBankCounts. Only after all that does it read the multi and synth patches. The checks already run before any write, but they are locked inside the recall. A loader that handles more than this one block therefore has no way to ask "would this be accepted?" without committing it.

I'll move those checks verbatim into a const method that returns bool. filerecallBank will call it and return 1 on false. That way the two can never disagree, which is better than copying the conditions. I'll keep the header comment on the recall and say the new method performs the same checks and reads nothing. The test helper should run both calls on the exact-sized heap copy and expect the check's result to equal recall returning 0. That covers short, mistagged and wrong-count blocks.